A handler on the calendar's OnChange may clear the date while the user clicks a day of another month. When that happens, the calendar should stay clear and keep showing the month it was showing, not jump to some other month. No test guards this today, so a later edit to the click handling could break it unnoticed.

In the caDays branch of TUiCalendar::Click, the view only moves when three things hold: ignoreClick_ is unset, date_ is non-zero, and FirstOfMonth(date_) differs from viewDate_. Clicking a day of a neighbouring month fires OnChange first. If that handler clears the calendar, date_ is 0 by the time Click runs. The non-zero check is what stops SetViewDate(0) from dragging the view to whatever month a zero date maps to. Nothing states that purpose, and nothing tests it. So I add a short comment at that condition saying a date cleared by OnChange has no month to bring into view. I leave SetViewDate's own contract alone.

The test sets OnChange to clear the calendar only when it is not already clear. That keeps it from re-entering if Clear raises OnChange again, which is probably the case. It then clicks the cell for 2 July 2010 while June is in view, as the expectation implies. It checks that IsClear() holds and that ViewDate() is still 1 June 2010. That pins both the cleared state and the unchanged view.